Several X11-based test fixtures each repeat the same setup: skip when no display is available, open the test screen, place the pointer, and create windows, some of them destroyed by hand. A window is left behind whenever an assertion aborts a test early. I want one shared fixture so that every test starts the same way and every window it creates is cleaned up.

The grabber fixture in this file derives from ::testing::Test. Its SetUp calls REQUIRE_DISPLAY and opens m_screen. It keeps its own Window helper, which records each created window in m_windows, and TearDown destroys them. The capture-task and screen-recording fixtures copy the display check and the screen opening, and they also call InitFramePool and MovePointer to the bottom-right corner. Those two hand-destroy their windows at the end of each test, so an early ASSERT return leaks the window into the next test on the same server. I am moving all of this into a common X11ScreenTest base. It owns m_screen, Window() with automatic teardown, the display check, pool initialisation and the pointer placement.

Here the grabber derives from that base and drops its own members. It still fills the root, sets the cursor and moves the pointer to the middle of the bottom row. Its SetUp now has to return after the base SetUp when that call skipped the test or hit a fatal failure, because an ASSERT inside the base SetUp only leaves that function, not this one. A window that a test deliberately destroys itself should still go through m_screen.CreateWindow, so that the base class does not destroy it a second time.